Every benchmark program repeats the same startup boilerplate. Each one falls back to the offscreen platform when QT_QPA_PLATFORM is unset, and several parse an optional repeat count from the first argument. The copies can drift apart, so this setup should live in one shared place that all benchmarks use.

Today the loan benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before constructing QApplication. The converter, sheet, finder and window-opening benchmarks carry the same two lines. Three of them also parse argv[1] with std::max(1, std::atoi(...)) after the QApplication is built. I'll move the platform fallback into a shared BenchSupport.h as crvn::bench::drawOffscreen(), and the count parsing as crvn::bench::countFromArguments(argc, argv, default). The loan benchmark only needs the first helper.

The call has to stay before QApplication is constructed, because the platform plugin is chosen there. A value the user has already set must still win. The count helper should keep the same behaviour: the default when no argument is given, and a minimum of 1. A test should pin down that an explicit QT_QPA_PLATFORM is left untouched and that an unset one ends up as offscreen.